Every benchmark and test that drives a simulated hub repeats the same setup. Each one makes a manual clock, builds a SimulatedHub on it, starts a workload, and keeps the clock around so it can advance it. Running a workload on a hub should be a single shared step, so the copies can't drift apart.

Right now this test's `observe` makes a `ManualHubClock` with `make_shared` and builds a `SimulatedHub` from `c.options` and that clock. It then checks `workloads::start` and advances the clock by hand in its step loop. The request benchmark, the recording and VCD benchmarks, and the `ManualHub` helper each write the same clock-plus-hub-plus-start sequence. `ManualHub` also stores its own loaded flag. I'll put that sequence in the workloads testing header, next to `start` and `refresh`, as a small class. It owns the clock and the hub, remembers whether the start succeeded, and exposes `hub()` and `advance()`. I prefer this to a factory returning a pair, because callers need the clock and the hub to stay alive together.

In this file `observe` keeps its existing behaviour. It still expects a successful start, takes a reference to the hub for recording and reading `kOutputEnable`, and advances by `min(step, remaining)`. The `<memory>` and `hub_clock.h` includes move into the header. The class needs its member order kept: clock before hub, and hub before the started flag. The existing tests should pass unchanged.